The editing view gives no way to add content from the Insert menu. Add Text, Add Image and Add Video should work there. Add Text makes the text drawing tool current. Add Image and Add Video ask for a file and put it on the shown page. A video should appear at a sensible size, centred and selected. It must be undoable in one step, and a clip that yields no picture should add nothing.

The view already routes its zoom commands, including the zoom-level range, through its message map. It has no entries for the Insert commands, so Add Text, Add Image and Add Video do nothing. I will give each a command handler and point all three update handlers at one shared OnUpdateInsert. Add Text only switches the editing tool to the text drawing tool. Add Image asks for a file through the file dialog, with PNG among the filter entries, and returns to the selection tool. The new picture should get the usual per-kind name, starting with "Image-". Add Video goes through InsertVideoClip. That function takes the clip's first picture as a poster, inserts the object as one undoable step and selects it. It returns null when there is no picture.

The placement rule is arithmetic, so I am putting it in a free function, FitVideoOnPage, that fills a small VideoPlacement struct. That lets tests check it without a page or a decoder. The poster is scaled to fit within 80 % of the page and never enlarged, then centred. On an 816 by 1056 page, a 1920 by 1080 poster becomes 653 by 367 at 81.5, 344.5, and a 320 by 240 poster keeps its size. A portrait 1080 by 1920 poster is limited by height. A poster with zero width or height must return false before any division, and nothing is inserted. The tests should pin these cases down, along with the tool switches, the object count, the name and the dialog filter. For the file commands they can use a dialog hook that supplies the path.